Checking a new Virtual PC machine's parameters assumes the host root can open subdirectories itself. Some hosts offer only the shared directory operations, not that optional request. Over such a host, the location or the existing machine folder cannot be opened, so the check misreports. It should behave the same whether or not the host offers the optional request.

Today CheckMSVPCVirtualMachineParameters calls root.OpenDir(location) to reach the storage location. It then calls dir->OpenDir on the file-system name from MakeVMFileSystemName to see whether a machine folder already exists. Both calls go straight to the virtual OpenDir on rio_dir. The contract tests are dropping their slot checks for ri_dir::OpenDir and Iterator::GetIdentifier, and the host-root tests are gaining a mode flag. Together these suggest OpenDir becomes optional on the host side, so relying on it directly breaks over a minimal root. I am routing the plug-in's subdirectory opens through one shared entry point in core/file/dir_access.h, except in ListedExactly, which lists through a path pattern instead. That includes the VM rename and create paths, FileExists, RenameVMFiles and the appliance folder listing. Patching a fallback into each caller would scatter the same logic.

In this function the error handling must stay the same. On failure the error is still taken from root, or from dir for the missing machine folder, and only the latter counts as absence. I still need to confirm the helper leaves its error on the directory it was given. A test should run the parameter check over both host modes. It should cover a missing location, an absent machine folder and an existing one.